The code that asks whether a path exists, is a directory, or what its size and modification time are is written over again in several places. The filesystem directory source does it, and so does the translation-table lookup. Each copy carries its own non-Windows branch: a name holding bytes that are not valid UTF-8 is checked with stat() on the raw bytes, and every other name goes through QFileInfo. The copies can drift apart. Every place should answer these questions the same way, with one shared handling of such names, so that a fix made once reaches every caller.

Right now FileSystemSource has a local status_of helper that calls ::stat on name_to_bytes(path). Its is_directory, file_info and exists each check has_escaped_bytes on non-Windows. If the check hits, they use the stat result (S_ISDIR, st_size, st_mtim turned into milliseconds). If not, they use QFileInfo. The table-file code has its own exists_at with the same split. Because the two routes are separate, a path with escaped bytes and an ordinary path can get answers from different machinery, and every new caller has to remember the #ifdef.

I plan to move this into one shared path_status(path). It returns an optional PathStatus holding a directory flag, a size and a modified time. All three FileSystemSource methods and read_table_file's existence check then become thin reads of it. I'd rather have one call returning a small struct than three shared helpers (is_dir_at, exists_at, info_at), because each of those would repeat the same branch and the same stat call. The struct also lets file_info move the QDateTime out. With this, the sys/stat.h include and the #ifndef _WIN32 blocks leave this file, and exists_at leaves the table code.

The new function has to keep today's behaviour. Names with escaped bytes still go through stat on the raw bytes. Other names should still match what QFileInfo reports, including the millisecond modification time and how symlinks are followed. The Windows path must behave as before. A test should pin down a name with non-UTF-8 bytes and an ordinary name, each as a file, as a directory and as missing. It should check that exists, is_directory and file_info's size and time agree across both kinds of name, and that read_table_file still skips table names that are absent.